When a file has a timecode track, the listing shows its `tmcd` sample description, including the frame rate and drop-frame flag, but not the timecode the track starts at. To get that, a user has to find the chunk offset, read the frame number by hand and convert it. The `tmcd` entry should also show the track's first timecode, formatted as a timecode. It should appear only when the track's own tables locate a single 4-byte sample inside the file. If they don't, the entry should look as it does today, with no guessed value.

Today `list_decoded_leaf` passes `stsd` to `decode_track_box`, which gets only the box and its payload, and the result goes straight to `emit_decoded_box`. The `tmcd` entry's fields include `frames` and `drop_frame`. The frame number that gives the start time, though, sits in the media data, and it is reached through the `stsz` and `stco`/`co64` boxes that follow `stsd` inside `stbl`. Nothing at the decoder level can see those boxes, so the start time is never computed.

I'll add the value at the point where the `FileView` is available. After decoding, when the type is `stsd` and an entry's first field reads `tmcd`, I walk the following siblings with `header_within`. I read at most 24 bytes of each: the sample size and count from `stsz`, and the first chunk offset from `stco` or `co64`. Then I call `timecode_text` with the frame number, `frames` and `drop_frame`, and append the result as a word field. Fully decoding the tables, or tracking the box tree, would mean parsing far more than two header values to get one number.

Edge cases:
- The walk stops at the first sibling that isn't a sample table type, at a header that doesn't parse, or after 16 boxes.
- A `stsz` with sample size 0 (variable sizes) records a size other than 4, and one with a count below 1 leaves no size, so nothing is added.
- A chunk offset table with count 0 ends the search.
- The offset must lie in the file for 4 bytes.
- A box too short for the read at byte 16 simply leaves its value unset.

The code indexes `entry.fields[0]`, which assumes every decoded `stsd` entry has at least one field. I need to confirm that holds for every entry the `stsd` decoder produces.

The walk relies on `is_sample_table_type`, which probably draws on `FIXED_TABLES` and `OTHER_TYPES`. Those currently include `elst`, `dref`, `vmhd` and `smhd`, none of which are `stbl` children. So I trim the sample table decoder to the true `stbl` types, and drop the `entry_size_v1` column that only `elst` needed. The comment in `leaf_values` then shouldn't name `vmhd`/`smhd`. I still need to check that those four types are decoded through another path, so their listings don't regress.

Tests should cover:
- A `tmcd` track with `stsz` sample size 4 and a `stco` pointing at a known frame number, which should show the expected timecode, plus a drop-frame case and a `co64` variant.
- No timecode field when the sample size is variable or not 4, the chunk count is zero, or the offset lies past the end of the file.
- Non-`tmcd` sample descriptions keep their existing output.
- `elst`, `dref`, `vmhd` and `smhd` list as before.